The web canvas and the Qt painter canvas each keep their own copy of the limits on what they will draw. Both decide separately which line widths, font sizes and coordinates count as drawing, and both carry the same small checks for them. Today the two copies agree, but nothing keeps them in step, so one backend could start drawing something the other drops. I want one definition of these limits that every backend uses, so that they behave the same. The web canvas should also lose its four near-identical rectangle and ellipse bodies, with no change in behaviour.

Right now the web canvas file, in its anonymous namespace, defines kMaxLineWidth at 1e4f, kMaxFontSize at 1000 and kMaxCoordinate at 1e9f. It also has two `ok` overloads: one for a float (finite, and magnitude at most kMaxCoordinate) and one for a RectF (all four fields pass). The Qt painter canvas has the same three constants and the same two overloads, word for word, under the same comment. clear, translate, clip, clipOut, the path builders, the shape calls, drawLayer and drawText all guard on them. setLineWidth, and pen() on the Qt side, both clamp the width with the same inline expression. Nothing is broken yet. The risk is drift: the rule is meant to hold across backends, yet it lives in two files.

The natural home is the shared canvas header, which every backend already includes. I'll put a `drawing_limits` namespace there, after the enums, with inline constexpr constants. It gets `drawable(float)`, `drawable(RectF)`, `drawableFontSize` and `drawnLineWidth`. The header needs `<cmath>` for isfinite and fabs. drawnLineWidth keeps the current meaning: a non-finite or negative width becomes 1, a width is capped at kMaxLineWidth, and 0 passes through so each backend can draw its own hairline. I'll write the cap as a comparison instead of std::min so the header doesn't need `<algorithm>`. In each backend, a `using drawing_limits::drawable;` line in the anonymous namespace keeps the call sites short. The font size and width helpers stay qualified so it's clear where they come from.

I could have made the checks protected members of Canvas. But they use no state, and free functions in a named namespace show that better. Putting them in a separate header would work too, but it would add an include to every backend for a few lines that belong with the geometry types anyway.

On the web side, strokeRect, fillRect, strokeEllipse and fillEllipse differ only in which JS import they call and the fill flag. I'll add a private `shape` helper that takes a function pointer with the import's signature (surface, four doubles, an int fill) plus the rect and a bool. The four public methods become one line each. The helper keeps the live() and drawable(rect) guard. I need to check that orlix_ctx_rect and orlix_ctx_ellipse really match that pointer type, since the EM_JS declarations will be converted to it. The Qt side keeps its own bodies, because touched() and the pen and brush setup differ there. It only gets the renames.

Edge cases to keep exactly as they are: a coordinate of exactly 1e9 still passes, because the check is <=. NaN and infinities fail. A font size of exactly 1000 passes and 0 fails. arcTo still separately rejects a non-finite radius. A width of exactly 1e4 stays 1e4. The web side then maps a zero width to 1/ratio_, and that stays unchanged. The Qt kMaxPixelSide is 32767 and the web one is 16384; those are backend-specific and should stay local.

Tests should pin the shared helpers directly: drawable at ±1e9 and just past it, NaN and infinity, and a rect with one bad field. drawableFontSize at 0, 1000 and above. drawnLineWidth for NaN, -1, 0, 1e4 and larger. If there is a recording canvas in the tests, checking that both real backends drop the same out-of-range calls would catch any future drift.